Two UI test fixtures each carry their own copy of the same setup: write a satclock.ini into a sandbox folder with CRLF line endings, initialise the settings path, then build the main window. This duplication should live in one shared place so that future tests set up settings the same way.

Today each fixture's build method does the same steps inline. It creates the folder with g_mkdir_with_parents at mode 0700 and opens satclock.ini in binary mode. It writes every line followed by "\r\n", closes the file, calls settings_init_path, and then calls build_main_window. That is why both fixtures include fstream. Binary mode keeps the CRLF endings exact, so the settings parser gets the same bytes wherever the tests run. I want to keep that byte for byte.

I'll add a helper next to build_main_window in the shared UI test support. It takes the folder and the lines. The support file needs the settings header for settings_init_path, and it probably needs fstream too, if nothing else brings that in. Each fixture keeps its own extras around the call: one still appends schedule_value and switches the notebook page afterwards. The fixtures can then drop their fstream include. No new test is needed. The existing settings-driven tests should still pass without change, which shows the helper behaves the same.